The index benchmark builds its whole test archive, data section and index, as strings in its own memory before writing the file. With the default index sizes of 6 and 60 MB, the benchmark process grows by roughly the archive's size. The sides it starts inherit the bench's memory, so their measured peaks are probably skewed by memory the bench only needed for setup. The archive should be produced without the bench ever holding all of it. The file's bytes must stay the same, so the timing and peak figures reflect only the work being measured.

Right now writeArchive fills a std::string named data with the big-endian count word and every entry's 4-byte number. It then fills a second string, index, with each record: a 2-byte name length, the name, the entry's offset and its size of 4. Only at the end does it stream both through a std::ofstream. For a 60 MB index that means tens of megabytes of heap in the bench itself. The strings go out of scope on return, but the allocator probably keeps much of that memory, and the processes the bench starts inherit it. I think that is what distorts the peaks. Shrinking or reserving the strings would not help, because the full size is still held at once.

I'll open the file with std::fopen in binary mode and write each piece as it is produced. putInt will take a FILE* and fwrite four bytes, and the name length becomes a two-byte array written just before the name's bytes. The order stays the same: the count word 4 + entries * 4, then the numbers 0 to entries - 1, then the index records. So readers see an identical file, and <fstream> is no longer needed. stdio's own buffering keeps the many small writes cheap. Memory now stays bounded by one entry name plus the FILE buffer, whatever the index size.

One edge case is a failed open. The old code silently produced nothing. The new one returns 0 entries before writing anything, so callers of writeArchive still need a look to make sure a zero count is treated as a failure. The fwrite results go unchecked, as the old stream's state did. A test should pin down that the file size equals 4 + entries * 4 + entries * recordSize. It should also check that the first word and a sample index record decode to the expected offsets.